The conversion test that interrupts a write with a signal only tries SIGTERM, SIGINT and SIGHUP, plus a hang-up under nohup. The conversion should now clean up after a much wider set of signals that end it: QUIT, ALRM, USR1/USR2, XCPU, the timer signals, IO, PWR, STKFLT, the real-time signals, and SIGPIPE when whoever reads its output goes away, as a pager quit early or `| head` does. The end-to-end test should confirm each of these removes the half-written file and leaves the old target alone. Ignored signals, including a SIGPIPE the parent ignores, must change nothing.

Today SignalsDuringTheWriteLeaveNothingBehind has four cases, each with a signal and an ignored flag. It creates the out folder once, writes "previous" to the target, starts the conversion, waits for the temporary file to appear and kills the process. Then it checks that only volume.cache is in the folder, and that the result is either the reference output (ignored case) or the untouched target. The temporary-output code now installs its removal handler on many more signals, including the real-time range, so this test covers only a fraction of what it is meant to confirm.

I'll replace the boolean with a small enum for how the signal arrives: sent by kill, sent but ignored from the start, a reader gone, and a reader gone with SIGPIPE ignored. A parallel table of names feeds the SCOPED_TRACE. A real broken pipe matters more than a kill of SIGPIPE, because that is how SIGPIPE happens in practice. So in the reader-gone cases I don't call kill. Instead I close the conversion's standard output, which it writes a mark to per image, so its next mark write hits a pipe with no reader. I set outFd to -1 afterwards, probably so finishProcess doesn't touch a descriptor I already closed. With SIGPIPE ignored, the write should fail with EPIPE, and the test expects status 0 and output identical to the reference. Whether the conversion really carries on past a failed mark write still needs a look; if it treats that as fatal, the ignored case will fail.

SIGQUIT and SIGXCPU, and probably others, dump core by default. If the process ran in a directory the checks look at, a core file could spoil the folder listing or litter the test's own cwd. I'll set options.workingDir to the temp dir's root, outside out, so a dump, if the limit allows one, lands where nothing is compared. I'll also remove and recreate out for every case. With twenty cases, one stray file from an earlier failure would otherwise make every later case fail too. With fresh state each time, the trace points at the one that broke.

For the cases, I'll send each signal the handler now covers once, by kill: TERM, INT, HUP, QUIT, PIPE, ALRM, USR1, USR2, XCPU, VTALRM, PROF, IO, PWR, STKFLT, and both ends of the real-time range, SIGRTMIN and SIGRTMAX. I'll add SIGPIPE through a closed reader and, for ignored ones, HUP, USR1 and the ignored broken pipe. I'll leave out SIGXFSZ and the fault signals, since the handler deliberately doesn't take them. The comment above the test should say the same thing about which senders count and which ignored signals change nothing.

What the test should pin down: for every non-ignored case, the folder holds only volume.cache, the target still reads "previous", and the process ended by that signal. That last check is in the else branch, which I keep. For ignored cases, it should finish with status 0 and produce the reference bytes.